Two things in the main window need to change. First, its title reads only "Hivewise v6.2", so someone with several prefixes open cannot tell which machine a window is working on. The title should also name the prefix directory. Second, the end of a scan is announced in a modal box that waits for a click. That interrupts the user for no reason. The completion should appear in the window's status line instead.

Right now the main window's title is the bare "Hivewise v6.2". When a scan finishes, a message box saying "Scan Completed" pops up, and the scan test only passes because it registers a closer that dismisses that box. I want the title to become "Hivewise v6.2 - " followed by the prefix directory, matching the "Working on:" machine line the logic already builds from prefix.Dir(). I also want the box gone and the words "Scan Completed" written to the status line. Showing the text there keeps the information visible without blocking the user. Keeping the box and simply auto-closing it would still block the event loop and interrupt the flow into the results view.

For tests, the start-page test compares the title through toStdString() so it can be concatenated with the prefix path. The scan test checks that Status()->FullText() is "Scan Completed" once the results view is up, before going back. It also inverts the old closer check, so that "Scan Completed" must never appear among the dismissed box texts. The view probably needs a Status() accessor, and its status line type needs FullText(); both still need a look. I still need to decide what the title shows on the sample machine.